The kit save form lets you type a name longer than a kit can hold. The kit quietly keeps only the leading bytes, so the saved name is not the one you saw. Two names that differ only after that point could end up sharing a file without anyone being asked. The name field should take no more than a kit name holds. When typing or pasting goes past that, it should keep what fits and tell the user that the rest was left out.

Today `textBand` reduces the field's result to a bool, true only when it reports Edited. The filter uses it to reapply the filter. The save panel's name band uses it to clear `saveNotice`. The tags band ignores it. Nothing bounds the name, so `saveName` can grow past `ob::kKitNameBytes`. Whatever stores it into the kit then drops the tail, and nothing tells the user.

The text field is gaining a `maxBytes` option and a Cut result, which it returns when not all of an input fitted. I will have `textBand` pass a limit through and return the full `ui::TextFieldResult` instead of a bool. That way the save panel can tell Cut apart from Edited. The limit defaults to 0, meaning no limit, so the filter and tags bands keep their old behaviour. The filter call now compares against Edited itself.

In the save panel, Cut sets `saveNotice` to say that a kit name holds `kKitNameBytes` bytes and the rest was left out. Edited still clears the notice. Cut also changes the text, so it must not fall through to clearing the message it just set.

Limiting the field alone is not enough, because `saveName` can be filled in code without going through typing. `saveKit` therefore also refuses a name over the limit with its own notice, so a truncated name never reaches a file.

Tests should type a long name and pin two things: `saveName` ends up as exactly the leading `kKitNameBytes` bytes, and the cut notice is drawn. A name set directly to something longer should be refused, with nothing written. On the field side, the cut should land on whole characters, for example a multi-byte emoji must not be split.